When the live reader pulls pictures from a V4L2 camera, it works out where the pictures' second 0 sits on the steady clock from the times the pictures arrive. If the reader falls behind the camera, every arrival comes late, so the live sound is lined up against a time line that is shifted. V4L2 already stamps each buffer with the steady time it was captured. The sound should line up with the true capture time, however far behind the reading runs.

Today readContinuous sets m_anchor from the first kAnchorFrames live pictures. For each one it takes steady now minus the picture's stream seconds and keeps the earliest value. The idea is that the least-delayed arrival is closest to the truth. That works for inputs that count their own clock. It breaks when every picture arrives behind its capture, for example when the reader lags or when the open reads ahead. A V4L2 source, though, stamps packets with the steady capture time. So the reader's originSeconds() (where AVData::seconds counts from) is itself the steady time of second 0, and that is the anchor to use. I'll move the anchoring into a placePicture helper so readContinuous stays short.

The catch is telling a steady-clock-stamped stream apart from one that counts its own clock. On the first picture I compute the lag: now minus origin minus the picture's seconds. If it is non-negative and under kCaptureStampLag (ten seconds), I treat the stream as capture-stamped, anchor at origin, set m_captureStamped, and stop refining. If not, I fall back to the old earliest-arrival rule for up to kAnchorFrames pictures. A stream whose own clock happens to land within that window would be mistaken for a stamped one, but the window is kept plausible for a reader's lag.

The simulated camera also has to stamp its NUT packets with the steady time each picture was due, just as V4L2 does. Its test then checks that the picture seconds are spaced k/30 apart, are no earlier than the connect time, and are no later than the send time.